The headless `run` command can report a dish only as summary figures and a colour picture. Anyone doing quantitative analysis outside the tool has to guess which cell owns which site. There is no per-cell table over time, and a dish cannot be started from a segmentation made elsewhere. We want three things. The first is a label picture after the run or at every report, with each site holding its cell's index. The second is a per-report CSV of cell properties whose indices match those pictures. The third is a way to seed a run from a label PNG plus a CSV giving each label's state. The purpose is to let the tool fit into image-analysis pipelines.

Today `runWorld` builds a headless world and places cells from `--grid`, a snapshot or `--place`. It iterates and calls `report` every `--every` iterations and once more at the end unless the last iteration already reported. `report` returns nothing and only writes JSON or a table to the report stream. At the end the run optionally writes a colour picture and a snapshot, then commits the `--output` file through `AtomicOutputFile`. None of this exposes which site belongs to which cell, and nothing lets an external segmentation become the starting dish.

The outputs belong inside `report`, because the label folder and the CSV rows must line up exactly with the reports, both the periodic ones and the final one. So `report` takes a small bundle of extra destinations and starts returning success. A failed PNG write can then end the run through `fail` like the recorder does, instead of being swallowed. I fold the recorder call into the same condition so the loop stays compact. The final-report condition keeps its present shape and only gains the failure path. Label pictures are named by iteration number, zero-padded with snprintf, which needs `<cstdio>`. The folder is prepared up front by `FrameFolder::prepare`, and its refusal becomes the error message. I expect `FrameFolder` to refuse an unsuitable folder the way the movie frames are handled, but that still needs a look.

For the CSV I reuse `AtomicOutputFile`, so a sweep collector never sees a half table. The header is written once before iterating and the file is committed next to the other outputs at the end. I could have let `report` open its own streams, but keeping ownership in `runWorld` keeps the commit ordering in one place. The single-shot `--labels` picture is written after the run alongside `--image`, through the same `writeLabels` helper. That helper treats an empty label vector from `LabelImage::labelsOf` as failure and assumes the message is already filled.

Label pictures are 16-bit, so the dish cannot have more cells than `LabelImage::maxLabel`. I check the count once after placement, when the dish is first known. Cells can still divide past that limit during the run. I think `labelsOf` reports that through its message, but that needs a look. Index k in the picture must mean the k-th cell of the report's cell list, and the CSV's index column has to use the same order.

For seeding, `--cells-from` and `--states` only make sense together, so a mismatch is refused. `--cells-from` is also refused alongside `--load-state`, which brings its own dish, and alongside `--grid`. `LabelledCells::prepare` reads and validates both files against the built world before anything is placed. It runs before the `--place` options are parsed, so bad input fails early. `place` runs where grid placement would, before the explicit placements. Parent and birth columns in the table depend on lineage that the snapshot reader now restores from version 2 files, with version 1 files reading as placed.

Tests should cover several things. Each pairing and conflict is refused with its message. A `--labels` PNG round-trips through `--cells-from` with matching `--states` into the same dish. The CSV's indices agree with the label picture at the same iteration. `--labels-dir` without a positive `--every` is refused. With `--every 0` the CSV holds only the final rows. A failed label write exits with status 2 and leaves no committed `--output` or CSV.